Clean up how the main window debounces folder-change reports. The time of the first report in a burst is now a bare millisecond count, read from a file-local clock that lives only for that purpose. The window should measure time since the first report itself. The behaviour must stay the same: wait for a pause, but never wait longer than the limit after a burst begins.

Right now `FileSysMonitor2FileSysChange` reads a file-static `QElapsedTimer` through `monotonic()` and keeps the result in the `qint64` member `m_primoCambiamento`. It resets that value when the timer is idle or the directory differs. It then works out the remaining budget as first + kLongestWaitMs − now, clamps it at zero, and restarts `m_cambiamenti` with the smaller of kPauseMs and that remainder. `AggiornaCartellaOsservata` also stamps the member before it fires the timer at 0. The shared static clock is needless indirection. Its only job is to give a common origin so two numbers can be subtracted.

I am making the member itself a `QElapsedTimer`. "First report" becomes `start()`, and the remainder becomes kLongestWaitMs − elapsed(), clamped the same way. The header needs `<QElapsedTimer>`, and this file drops that include and `monotonic()`. An unstarted `QElapsedTimer` is invalid. That does not matter here, because the first call always takes the restart branch: the timer is inactive. The rescan path starts it explicitly too.

A test should show that steady reports closer than kPauseMs still fire within kLongestWaitMs of the first one. It should also show that switching directory resets the window.